The terminal home only offers one way to get a core: fully logged in, with tick observers registered, ticks started, and the client-ready handshake done. Some callers and tests need a core that has only logged in and loaded its initial data, with no ticks running. Provide that, with the same error reporting as the full path.

Right now `LoggedInCore` does everything in one pass. It creates the `TAppDM` via `CreateCore`, calls `LoginAccount` and then `LoadInitData`, and on failure sets `*error` with the "log-in: " or "initial load: " prefix. Only after that does it register tick observers, start ticks and ask `Trading->ClientReady()`. No caller can stop after the initial load. I'll pull the login and load steps into their own member, `LoadedCore`, with the same signature, so there is one place that knows how to get to a loaded state. `LoggedInCore` then calls it and continues with the tick and client-ready steps. Copying the sequence elsewhere would let the error messages drift apart.

The helper writes `*error` itself, guarded by the null check, and returns nullptr. So `LoggedInCore` just returns the empty pointer and must not overwrite the message. Its `fail` lambda stays for the later failure "client ready refused". The new member needs a declaration in the header, which I still have to add. A test should check that `LoadedCore` gives a core with ticks not started, and that both functions still report the same prefixed error text on a login or load failure.